The headless driver that walks the app through the terms dialog, sign-in, the main window and a product download gives no way to see what the forms actually looked like along the way. When the app runs without a screen, layout or status problems are invisible. I'd like an optional `--shots DIR` argument so that each window the driver passes is saved into that directory as a PNG. The About dialog on the sign-in form should be included. Runs without the option must behave exactly as they do today.

The driver today is a small state machine. It steps through Terms, SignIn, WaitWindow, PickProduct and the download wait. It clicks agreeButton when the terms dialog is visible, fills pwdTxt and the email field, and clicks signinBtn. It waits for the main window, picks a tab and product, and finishes once the download progress bar reaches the minimum percent. At that point it writes the ready file if one was given. Nothing along the way records what the widgets looked like, so with no display there is no visual evidence at all.

I'll read one more argument through argumentAfter, defaulting to an empty string, and add a small local lambda that takes a widget and a name. When the directory string is non-empty, it saves QWidget::grab() as name plus ".png" in that directory. I'm using grab() instead of an external screenshot tool because it renders the widget itself. That should work without a real screen, probably including an offscreen platform. It also captures exactly the form, not the desktop. Keeping it a lambda inside main is enough, since only this driver needs it.

The shots go at the natural moments. The terms picture is taken only when the dialog is visible and before agreeing. The sign-in picture is taken after the credentials are filled, so the form shows real content. The main window is shot once it becomes visible, and again when the download crosses the threshold. That last shot happens before the ready file is written, so anything watching that file can rely on the picture already being on disk. The About dialog is only reachable by clicking aboutBtn. I open it, shoot signIn.aboutDialog(), and hide it again only when shots are requested, so normal runs never touch that button. This means I need the about header for the dialog type.

There are some edge cases. The save does not create the directory and reports no failure, so a missing directory just yields no files; the caller has to supply an existing one. The terms picture can legitimately be absent if the dialog never appears. Hiding the About dialog before clicking signinBtn matters, because a lingering dialog could get in the way of the sign-in. The change in NewWindow, which refreshes the product row and details after activation, probably makes the downloading picture reflect the bound card rather than the stale status.

A test should run the driver with a temporary, existing directory. It should then check that signin.png, about.png, main-start.png and main-downloading.png exist, plus terms.png whenever the terms dialog was shown. It should also check that a run without the option writes nothing and still produces the ready file as before.